Today a relayed vicc card that hangs up on a command it cannot take is answered with 6F 00, just like a command that merely timed out. The host should instead get no answer at all, not even status bytes, so that a dead card is not mistaken for one that answered with an error.

The header comment of the vicc relay says every wait has a deadline and that a late reply is owed and skipped. kViccNoAnswerSw (0x6F00) is described as the status word of any APDU the relay could not get answered. That lumps together two cases: a card that is still connected but slow past its deadline, and a card whose vicc process exits on a command it cannot handle. In the second case a status word invents an answer the card never gave. CardResponse now carries a `nothing` flag whose Apdu() is empty, so I document the split here. 6F 00 stays for an APDU still unanswered at its deadline on a connected card. A hang-up yields a response marked `nothing`.

The relay code itself probably still needs to set `nothing` when the socket closes, and I need to check that it does. Tests should pin 6F 00 for a deadline on a live card. They should also pin an empty reply, with no SW, when vicc disconnects mid-command.